When a note is saved and its group is then removed straight away, the check that the save really reached the disk still has to happen, but by then the group's folder is gone. Removing a group right after saving a note in it should succeed cleanly: the group disappears, only the remaining groups are listed, and no spurious error is reported. Users commonly rename or edit a note and then delete its group, so this case matters.

After `saveNote`, the notebook keeps a pending confirmation: `hasUnconfirmedWrite()` is true until the written file is looked at again. `removeGroup` currently goes straight into `catchUpGroups()` and removing the group, without settling that pending look. The look therefore comes later, after the group's folder has been deleted, and it probably fails or reports an error about a file that no longer exists. The cleanest fix is to call `lookAtWritten()` at the very start of the `try` block in `removeGroup`, while the folder is still there, so the earlier command finishes before anything is torn down. I could instead make the deferred look tolerate a missing folder, but that would hide real disappearances caused by other programs. Settling the look first keeps the order of events honest. It sits inside the `try`, so a failing look is probably handled the same way as the other errors there.

The test extends `removeGroup_data` with a `savedFirst` column. The existing rows get `false` and keep their expectations. A new row, "removed right after a save in it", expects only "Default" left and no error. In that case the test activates group 1, loads its notes, and saves a renamed note through `opened(...)`. It asserts that the save succeeded and that `hasUnconfirmedWrite()` holds, which proves the pending look really exists before the removal runs.